The access specifiers in the StreamFile and HandleFile class declarations sit flush at column zero. That clashes with the project's formatting convention, where they are indented by two spaces inside the class body. They should be brought in line so the header reads consistently and formatter checks stop flagging them.

StreamFile and HandleFile both write `public:` and `private:` at the left margin, while their members are indented four spaces. The project style probably wants access labels indented two spaces, halfway between the class keyword and the members, which is what an AccessModifierOffset of -2 with a four-space indent gives. These two classes simply do not follow it. The fix is purely whitespace: indent each of the four labels by two spaces. Member declarations, comments and behaviour stay as they are.

I could run the formatter over the whole file instead. That risks reflowing unrelated lines, such as the long comments above the classes, and mixing churn into the change. Touching only the labels keeps the change minimal. Nothing else in this file needs to change. Other headers with flush labels probably want the same treatment, and that still needs a look. There is no behaviour to test. A formatter check in CI, if one exists, is what pins it down.